When the state dump fails, it can leave a stray partial ".tmp" file beside the target. Its error message also does not say why the write failed. The dump should share the crash-safe file writing used by the game's other output files. Readers must still never see a half-written file, and a failure should be logged with its cause.

Today ScriptStateDump has its own write-then-rename routine. It writes state.dump(2) plus a newline to fileName + ".tmp" through an ofstream and checks the stream afterwards. On failure it logs and returns, leaving the temp file behind. On success it calls std::rename and logs if that fails. Neither log line says what went wrong. I want one shared routine for this. The frame hashes and the developer surfaces log are moving to the SafeFile helpers as well, so I'm replacing the hand-rolled version with WriteFileSafely(fileName, contents). The content is the same string as before, state.dump(2) plus "\n", just built in memory first.

WriteFileSafely reports failure by throwing a std::exception. I catch that here so a scripted dump never takes the engine down. I keep the "Script: can not write the state " prefix and add e.what() so the cause shows in the log. The <fstream> include may no longer be needed in this file; that needs a check. A test should pin down that the dumped file holds exactly the JSON plus a trailing newline. It should also check that an unwritable target is logged rather than thrown, and probably that the earlier file is left untouched when the write fails.